When the X server goes away while the game runs, the game dies without keeping anything. This happens when the server ends, when another program destroys the window, or when something like xkill closes the connection. Xlib ends the process, the log gets no line saying why, the running mission and progress that a normal quit saves are lost, and the log is never closed. A lost display should be treated like a quit. It should be logged once with its reason, the game should be given the chance to keep what a quit keeps, the log should be closed, and then the process should end.

Today the window knows about a quit only through events, such as the close box or a quit request setting `_quit`. A lost display never reaches it as an event. Xlib's fatal I/O path ends the process from inside whatever call found the loss, so no game code runs. The platform layer needs a hook that fires at that moment. The window engine then has to own what happens: one log line naming the reason, `_quit` set, the game's own callback run, and `ZADA::closeLogFile()` last. The handler is a plain function pointer taking a reason, because it is called from deep inside Xlib where nothing can return to the loop. That is why the window registers a static `displayLost` and finds the open window through a file-level `gOpenWindow`, not a bound member.

The handler must belong to the window only while it is open. I register it just after the platform window opens. If GL context creation fails I drop it again. In `closeGameArea` I clear it only after `closeWindow`, so a loss found while the window closes still reaches this game. If no window is open, the loss is still logged and the log is still closed. A missing reason is logged as an empty string. The game's callback may itself log what it kept, so its lines fall between the loss line and "Exit".

For tests, the fake platform needs `loseDisplay`, which calls the handler once and records `ended`. With and without a game callback, the test should check that `ended` and `isQuit()` are set, that the callback runs exactly once, and that the log holds exactly the loss line, any line the game adds, and "Exit" in that order. It should also check that the fake has no handler before the window opens, has one while it is open, and has none after the window is destroyed.